Today the engine's sweep choice reads SELVANE_SWEEP from the environment itself, on every call. The wanted outcome is that only the entry layer reads that variable and the engine takes the width from the run's settings. This benchmark has to keep working, and it must report and time the processor's true default width.

In this benchmark, SweepWidthFor is used three times. The header line names the default sweep at 8 and at 32 clusters. Then, per job, defaultWidth decides whether the one-thread time already taken counts as the AVX2 time or the AVX-512 time. Today SweepWidthFor quietly consults SELVANE_SWEEP, so a benchmark run with that variable set labels the forced width as the "default". Now that SweepWidthFor takes the requested width from the caller, I pass 0 here. That means no request: the forced width if a test hook set one, otherwise the fastest this processor has. The other tool passes the settings' sweepWidth because it reports what a real run uses. Here I want the text "sweep by default" to mean exactly that.

One thing still needs a look. The one-thread timing reuse only holds if TimeSelvane's run does not itself receive a requested width through the entry layer. If it does, SELVANE_SWEEP set during benchmarking could make that timing use a different width than defaultWidth. Nothing else in this file changes. The engine test already pins down how the requested width is chosen, including an unsupported width such as 3 falling back to the default. For this file, building it against the new signature is the main check.